The player's movie model keeps its own copy of the clip event bits (load, enter frame, mouse and so on), while the format layer now parses clip actions with its own definition. Two copies can drift apart. The player should use the format's definition so both always agree.

Today the player's movie header declares its own ClipEvent enum with load, enter frame, unload, mouse move, mouse down and mouse up at 0x0001 through 0x0020. The format layer now defines the same bits in its constants header, plus a key-press bit, and its clip action reader and writer work with that enum. If the player keeps its own copy, a handler's events word read by the format layer gets checked against a separately maintained table. Any new bit would have to be added in two places.

I'll include the format constants header and bring swfformat::ClipEvent and the six enumerators the player already had into quillo::swfplayer with using-declarations. That way existing player code that names ClipEventLoad and the rest compiles unchanged, and I don't have to rename every use. Pulling in the whole namespace would leak far more than needed. The values are identical, so ClipAction::events keeps its meaning. I only import the bits the player already had. The key-press bit stays in the format layer until the player handles it. A test can check that the player's names still resolve to the same bit values.